Card generation and library checking break when the program folder has a non-ASCII name, such as a Chinese folder name, which is common among our users. Library files and page files under such a folder must open, write and clean up correctly. The library-folder tests should use such a folder so the failure cannot come back unnoticed.

Right now the test fixture LibFolder hands out the temp directory itself as the base folder, converted with `dir_.path().wstring()`, and writes library files under `dir_.path() / "lib"`. That path is plain ASCII, so the fixture never exercises the case users hit. Production code builds `std::filesystem::path` straight from wide strings in places like the page-file guard and the library reader, and I suspect that conversion is where non-ASCII folders go wrong. The fix routes those conversions through helpers from `platform/files/app_dir.h`, `WidePath` and `PathToWide`. So the fixture should use the same conversion instead of calling `wstring()` directly.

I'll add a `Folder()` that returns the temp path joined with a Chinese directory name. `BaseDir()` will convert that with `PathToWide`, still without a trailing separator, and `WriteRaw` will create `lib` under it. Every test derived from LibFolder, including the card driver tests, then runs against the non-ASCII folder. Those tests should pin down that library reads, page writes and failure cleanup all work there. The clang-format indentation of `protected:` changes along with this.